Opening a large tree in the window is slow. Much of that time goes into wiring up each arrow: every arrow makes five separate signal connections to the two node items it joins, and on a 100,000-node tree that cost adds up. Arrows must still follow their nodes exactly as they do now when a node is moved or renamed, or when the point the arrows leave from shifts. Opening should get faster, and closing the window is worth measuring too.

Today each CQGraphicsArrowLineItem connects to sig_positionChanged on both of its items, to sig_nameChanged on both, and to sig_exitMoved on the source item. That makes five connections per arrow, which is heavy when a tree opens. The incoming arrow is already stored on the target through SetArrow, held in a QPointer. So I will have the source item keep a plain vector of its outgoing arrows, filled through AddOutgoing. Each node item then redraws its own arrows directly. On a move, a new virtual hook, PositionChanging, is called from itemChange. It passes the position the item is about to reach, just as the lambdas do now. A rename redraws arrows both in and out. A moved exit redraws only the outgoing ones, through ExitMoved.

The signals are still emitted for anyone else who listens. The direct calls are skipped when signals are blocked, which matches the old connections, since those would not have fired either. Because the vector holds raw pointers, an arrow's destructor must call RemoveOutgoing. It should do so only if fromItem is still alive, which probably needs a look. A test should check that an arrow ends where its node comes to rest after a move, a rename and a payoff change that shifts the exit. It should also check that deleting an arrow leaves no dangling entry in the vector.